The command registry has no way for the front end to work with downloaded vector maps. It cannot list local maps, delete one, cancel a download, or ask about the style pack. Users need to manage offline vector maps from the app, and these commands should operate on the configured vector maps folder.

The registry already has map-viewer commands, such as close_map_viewer, which the existing tests exercise through `registry.run(Call(...))`. Nothing yet exposes the vector map manager to callers. I am adding the oxmaps_* commands: oxmaps_local, oxmaps_delete, oxmaps_cancel and oxmaps_stylepack_info. Each takes its arguments from the call and hands them to the manager bound to `context.folders.vector`. That keeps path handling in one place and avoids a second resolution step in the command layer.

The test should pin down four things. oxmaps_local reports `dir` equal to the vector folder path string. oxmaps_delete rejects an id like "../x" with the exact error "Неверный id карты", so an id cannot step out of the folder. Cancelling an id with no active download quietly returns null rather than an error. With nothing fetched, the style pack info reports `fromServer` as false. Throttled progress events get their own coverage in the download tests. These command tests only need to check the wiring and the error text.